Purging repeated press/paper pairings from a large rPaper2Press table is slow when the table has an index that starts with the column the duplicates are found in order of. Deleting rows in the order the cursor finds them, or in plain row order, writes pages of the table or of the index over and over, in every transaction. The purge should keep the same rows as before, leave the file intact, and do much less repeated page writing however the table is indexed.

Today PendingDeletes gathers deletions in the order the cursor produces them, which follows the keys, and applies that list. The journal bookkeeping assumes rows arrive in ascending row identity: journaledUpTo_ records the highest row handed over, so a transaction that is retried does not journal a row twice. Once I change the order in which deletions are applied, that assumption breaks. The bookkeeping has to become a count of deletions journaled, taken in the order they are applied.

My plan is to sort the pending deletions by rowId so neighbouring rows share table pages. If an index starts with the order's first column, and there are at least 2 * kSmallestStripe deletions, I cut the row order into stripes and go through each stripe in key order. The number of stripes is about sqrt(n / kStripeScale), clamped between 1 and kMostStripes. Ordering purely by row would scatter the index writes, and ordering purely by key would scatter the table writes. Stripes trade one against the other. I detect the index with pragma_index_list and pragma_index_info at seqno 0, comparing names with NOCASE.

The test has to show that the chosen order never changes which rows survive. It builds 40000 rows with many repeats, enough to reach striping, and runs three times: with no index, with an index on the full key, and with an index on PressName only. Each time it checks that the surviving IDs equal min(ID) per (PressName, PaperName, PaperSize) group, and that PRAGMA integrity_check returns ok.